The developer tool's sample command works out whether the sample library was added by counting entries before and after. That count only covers entries, so it can't tell whether the sample as a whole was stored. The command should report success or failure from the outcome of the save itself, and say plainly when nothing was stored.

Right now DevTool::sample records manager.allNotes().size(), calls createSampleData, which returns nothing, and treats a difference of zero or less as failure. The number it prints is that difference. The trouble is that createSampleData throws away the result of SampleLibrary::create. So the tool can only guess at success from the note count, which ignores journals and tags. I'll make createSampleData return that result as a bool. The header comment will say that false means the single save request failed and nothing was stored.

In the tool I'll keep the isDamaged check ahead of the failure check. On failure the message will say nothing of the sample was stored. On success the reported count becomes the fixed SampleLibrary::entryCount instead of a measured difference. That means including the SampleLibrary header. The manager test should cover the failing case. A side-file writer that runs out of room partway through must leave folders, tags, notes and the content directory exactly as they were, and createSampleData must return false. The existing sample test should assert that it returns true.